Several source files keep private helpers and globals under generic names like `format`, `messages`, `table`, `entries`, `publish` and `one_of`. They are only file-local, so each file compiles on its own. When several sources are compiled together as one translation unit, which is probably the aim here, these names collide or quietly resolve to the wrong overload. The bad-pixel file loader's number-formatting helper is one such name. It should get a distinct name so that combined builds compile and behave exactly like separate ones, while every message the loader produces stays the same.

This file has a helper in an anonymous namespace, `format(const char* pattern, long long number)`, which runs `snprintf` into a 128-byte buffer. The loader uses it for the default `bpix_%lld.dat` file name when `si->bpixFile` is null or empty, and for its error texts: line too long, more than `BPIX_MAX_PIXELS` pixels in a section, more than `BPIX_MAX_ENTRIES` sections, and "Error in line". On its own this is fine, because the anonymous namespace keeps the name private to the file.

The trouble comes when this file is built in the same unit as the calibration writer. That writer has its own anonymous-namespace `format(const char* fmt, ...)`. Both would sit in one anonymous namespace and become overloads. A call like `format("%d", b[0].ledFreq)` with an int argument would then prefer the `long long` overload over the ellipsis one. It would pass a `long long` to a `%d` pattern, which compiles cleanly and formats wrongly. That silent misbinding is worse than a hard error. It is why I want a distinct name here rather than trusting overload resolution. The same cleanup is going through the other files: `messages` becomes `write_log`, the PMAC `entries`/`table`/`publish` get PMAC-specific names, and the local `one_of` is dropped for a shared `sb_one_of`.

I rename the helper to `format_number`, which says what it does: format one integer into a pattern. I update every caller in this file, which is the file-name default, the three limit messages and both "Error in line" forms. I considered wrapping each file in its own named namespace, or leaving these files out of combined builds. Both are heavier and leave the generic names in place. A plain rename is local and cannot change behaviour. The arguments still widen to `long long` as before, including `*line`, which is an `int`, so the `%lld` patterns stay correct.

No runtime behaviour should change. A test should check that the default bad-pixel file name still reads `bpix_<serial>.dat`. It should also check that an over-long line, too many pixels in a section and too many sections each produce the same error text and line number as now. Building the affected sources as one unit should compile without ambiguity. The calibration writer's output should match a separate build.